The lesson creativity (homework) window shows a stock course picture in its picture area before the homework's own picture loads, and keeps it when the picture fails to load or there is none. That placeholder looks like real content and misleads. The area should stay plain grey until a real picture arrives.

Right now the LessonCreativityWidget constructor gives pic_label a pixmap loaded from ./image/courseDefaultPic.png. The label sits inside content_widget, which is styled with a light grey background. Because of that pixmap, every case without a homework picture shows the default course image: before loading, on a 404, on a cut-short download. I could swap in some neutral placeholder image, but the simplest honest state is no pixmap at all, so the grey strip shows through. setScaledContents stays as it is, so a real picture still fills the label once it arrives.

The tests compare against defaultPicture(), and setup asserts that this file loads. That check and the helper both go. Instead a test should check that pic_label's pixmap is null, both when the window opens with no picture and for each failed-fetch row in failedPictureKeepsDefault. That test probably needs a new name, since there is no default any more. I should still check whether the image file is used anywhere else before dropping it from the resources.